When three voices of one staff are merged into one nChordArray, as a reading leaves them, the staff renderer only knows how to draw a merged pair. The third voice's notes are not laid out as a voice of their own. The wanted outcome is that all three voices are drawn as voices, each keeping its own note values, with nothing cut and tied. The voice under the first that sounds higher takes stems up, with its heads moved right of the first voice's where both strike. The lowest voice takes stems down. This matters because lute and keyboard readings routinely produce three-voice textures.

Today the merged-staff logic in StaffRenderer assumes exactly two voices. Those are the `moving` and `held` arrays of `merged_.back().voices`. DrawChord extends the dot position only when `voice_` is the moving voice, and only by the unison shift against that one upper chord. RestOffsetUnderUpper looks only at `voices.moving` to find the lowest head above a rest in the lower voice. LowerVoiceShift also consults only the moving voice, and it also requires `restsUnder_`. A third voice, which the merge probably records in `merged_.back().third`, is ignored by all of these. Its heads collide, the lower voice's unison shift misses it, and rests can sit on its heads.

I'll generalise the two-voice checks so they cover every voice over the held one. Dots move right for any voice that is not `held`. The lower voice's head shift becomes the maximum UnisonShift against both upper arrays at the same index. The rest offset takes the lowest head across both. I'll add a separate shift for the third voice itself, with its stems up beside the first voice, so its heads sit a head and a gap to the right where both voices strike a chord in the same column. I am not adding a general N-voice list, because the merged structure holds a named third voice and a loop over two arrays stays simple. Edge cases are a missing column at an index past an array's end, rests in the upper voices, and columns where only one upper voice strikes.

The golden test needs three bars. The first has a whole note under two moving voices. The second has a third voice striking while another holds. The third has a held dotted half over a moving bass. The test should pin that each voice keeps its own values, that stem directions are as described, that heads are shifted only where both upper voices strike, and that no note is split into ties.